A formula file can be saved damaged today. If a row's formula or the explanation holds a line break, the break is written into the file and the file no longer has its 27 lines. On reading it back, rows end up shifted. Saving should refuse such content instead, tell the user which row or the explanation is at fault, and leave any existing file on disk untouched.

Today SaveFormulaFile runs ExplanationForFile, encodes the state with EncodeFormulaFile and writes the bytes atomically. Nothing stops a newline inside a record from reaching the file, and the file format counts on one line per record. The main fix is in RowRecord::SetFormula, which every road into a row goes through. It will pass the text through FormulaLine, so pasted columns, --eval input and damaged files all become one line. A row should then never hold a line end. Still, a row can be set by writing `formula` directly, and the explanation takes its own path. So I also want a last check before writing: if the encoded file reports refused records or a refused explanation, show a message and return Failed before WriteFileAtomically runs. That way the old file stays as it was. Cleaning the text silently at encode time would hide the fault, so refusing is the better choice here.

The test assigns "1\n2" straight to rows[3].formula, skipping SetFormula, to stand for such a fault. It answers the name prompt with "x", where an x.SPR holding "keep" already exists. It expects Failed, the exact message "Файлът не е записан: знак за нов ред в ред 4." with the row counted from one, and the old bytes still in x.SPR.